The camera's web server is only tested on whether it answers well-behaved clients. No test checks that connections which end badly give their file descriptors back. Such connections include refused or garbled requests, oversized headers, a wrong login, clients that stop halfway, uploads cut short, resets, silent clients and a crowd of connections from one address. A leak of even one descriptor per bad connection would slowly exhaust the process on a long-running device. I want a check that the server holds no more descriptors after such clients are gone than it held before, and that it still serves requests.

The camweb tests start a real server process through CamwebProcess. They talk to it over sockets with helpers such as exchange, connect_to, read_some and talkback_post, then assert on status codes or on files. Nothing in them looks at what the server process holds once a connection is finished. A descriptor that leaks on some error path, such as a rejected request, a reset mid-read or an abandoned talkback upload, would pass every existing test. On a device it would only show up as a slow failure after days of scanners and flaky networks.

I want a black-box check rather than a hook into the server. The test counts the entries in /proc/<pid>/fd for the server process, skipping names that start with a dot. That needs dirent.h and a web.pid() accessor on the process wrapper, so I need to confirm the wrapper exposes the pid. I take the baseline only after one successful authorised request. That way anything the server opens lazily on first use is already counted, and the later comparison is for equality rather than an upper bound. I also assert the baseline is above zero, so a failed /proc read cannot pass silently.

The clients cover each way I can think of for a connection to end badly. They are: garbage, a header past the size limit (9000 bytes of padding), a wrong password, a request cut off mid-header, and a talkback POST that promises 4000 bytes and sends four. The half-request and the short upload each run twice, once ending with an orderly shutdown(SHUT_WR) and once ending with a reset. For the reset I set SO_LINGER to {1, 0} before close, and I sleep 50 ms first so the server has probably read the bytes and is inside its handler when the RST arrives. I run the whole set three rounds so that a single leaked descriptor per path adds up and stands out. Each round also opens one connection that never sends anything. I keep those until the end, and the comment records that the server closes them for silence, so their server-side descriptors should already be released. Then I open 40 connections from one address. That is meant to exceed whatever per-address limit the server enforces, so the oldest are evicted. I then close them all.

The server closes things asynchronously, so the check polls with wait_until for up to 10 seconds. On failure it prints the current count against the baseline. A final authorised request must still return 200, which shows the server survived and its accept path still works. I close the silent sockets only after the assertions, so the test's own cleanup cannot make them pass.

If this fails, the leak lives in the server's connection handling, and that code needs a look for the path that skips its close. The test itself should pin down three things: descriptor count returns exactly to the baseline, it does so across every listed client behaviour, and service continues afterwards.